The Linux storage folder takes its exclusive folder lock with its own hand-written flock loop and its own errno checks. Lock attempts should share the project's common locking behaviour, so "storage already in use" is detected consistently and the retry logic is not duplicated.

Today this code calls ::flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. On success it records the fd together with its device and inode. On failure it closes the fd and throws CStorageInUse only when errno is EWOULDBLOCK; any other error becomes failure_. This is a private copy of logic that probably exists in, or belongs in, a shared helper in FileLock.h. I will call FS::TryLock(fd) and branch on its ELock result: kTaken records the lock, and kHeldElsewhere throws CStorageInUse. Classifying on the enum rather than on raw errno keeps the EWOULDBLOCK/EAGAIN detail and the EINTR retry in one place. The sys/file.h include is then no longer needed here.

One subtlety: I still read errno after the call so std::strerror can fill failure_. That only works if TryLock leaves errno from the failing lock attempt untouched, which I need to confirm in the helper. A test should open the folder twice, either from another process or through a separately opened descriptor, and expect CStorageInUse. Another should check that the first holder still succeeds and that an already-held-here lock still returns true.